The command line's balance answer can only be read in SI, and it says nothing about how uncertain the inputs and wall figures are. Users who work in other units, or who want to know how much the answer moves when their entries are only known to within a margin, have to convert and rerun by hand. The balance answer should accept ± tolerances and report what they do to each figure, optionally with the least and greatest values over the whole tolerance box. It should also let the user choose the unit system that entries, figures, tolerances and output columns are in.

Today CommandLine carries the wall figures, the find request and the argument indices for --solve and --batch, but nothing about tolerances or units. So the parsed request cannot express either. I'll add an optional model::Tolerances, since most runs give none and absence must differ from zero tolerance. Beside it goes a plain interval bool and a model::UnitSystem that defaults to Si, so existing runs behave as before. I could have kept units only on the batch Answer. But --wall is read while parsing, and readWall now needs the unit system to convert each figure into SI. So units has to live on CommandLine, and the Answer gets the same three fields handed on. I'll keep figures and tolerances stored in SI and convert only at the edges, which is what the Answer comment promises.

--tolerance and --units take values, so they join the takesValue list and the header comment about arguments that need no quoting. --interval is a bare flag for namesAnOption. A probable edge case is --interval or --tolerance given without a balance answer, and how that is refused still needs a look. Tests should pin down a few things. --units=... must convert a --wall value into SI. A negative value after --tolerance must be taken, not treated as an option. The default with no flags must stay SI with no tolerances, and --interval must be recognised only as a bare word, not after "=" splitting.